When the configured update server uses https and answers with a redirect to a plain http address, the updater should not follow it. This should hold both for the update query and for the package download done by the worker. Today no test shows what happens in that case. A refused check should end in the usual "Update check failed!" box. A refused download should reach the "Download failed!" retry box after the single request, with no back-off, because asking again brings the same redirect. Nothing should be fetched from the plain server, and nothing should be launched.

This test file signs packages through a test signer object with `signatureOfFile` and a static `sha256OfFile` that returns hex text. The other end-to-end tests now probably share a release-key helper and a separate file digest helper. The release key is made with `ReleaseKey::generate()` and signs raw digest bytes. `sha256OfFile` returns bytes. I am moving `signedAndSwappedPackages` and `releaseToolRoundTrip` onto these. Each caller now does its own encoding: base64 for the Signature field, hex for the SHA256 comparison and the description. That keeps both tests checking the same text as before. Whether the old signer can go entirely still needs a look across the other test files.

The new case needs an https server the updater trusts. It also needs that trust in two processes: the query runs in this test process and the download runs in the worker child. So I run the case again in a process that trusts the test's authority, using `runTrusting` from the certificates helper. That process passes the trust on to its children, and a marker variable tells the two runs apart. The server's TLS options go through an environment variable so the inner run can start its https server with the same certificate. If no private mount namespace can be made, I skip rather than fail. The outer run checks the exit code and also looks for the PASS line of the exact data row, so a silent skip inside does not count as a pass.

There are two rows. In the first, the https server is the query address and redirects with 301 to the plain server's update URL, and the check is a visible one (`isCheck`). In the second, the query goes to the plain server and the description's DownloadURL points at the https server, which redirects to the plain package path. The reference server rereads the description for every request, so rewriting the file after both servers start is enough. This relies on the reference server supporting `--redirect` and `--redirect-to` and logging the status of each request; if it does not yet, that has to be added.

The assertions are these. The https server sent exactly one 301 for a GET of /update. The plain server never got the redirected request. Nothing was launched. In the query row, the dialogs are LoadingBox then MessageTipBox with "Update check failed!", the log names the redirect target, and the host got no codes. In the download row, the dialogs are UpdateInfoBox, ProgressBox and MessageTipBox with "Download failed!" and a Retry button. The log carries "(no attempt can mend this)" and never "download attempt failed:", no local package exists, and the host got only isUpdateReminder.

"Exactly one redirect" is how I pin down that the worker does not retry. Measuring the back-off time would make the test flaky, so I only print the time from the Update click to the retry box with qDebug. The absence of the per-attempt failure log backs this up.

On the product side, the query code and the download worker probably each need to stop before following an https-to-http redirect. The worker also needs to report that outcome as a failure that retrying cannot fix. The exact log wording those tests expect has to match what that code writes.